When a worker sends a record back, the coordinator reads the whole frame in one go and blocks until every byte has arrived. If a worker has written only part of a large record, or stalls in the middle of one, the coordinator sits waiting on that pipe. It stops serving the other workers and stops enforcing their time limits. It also takes only one record per wake-up, even when several are already waiting. The coordinator should take whatever bytes are ready, keep any partial frame for later, and handle every complete record that has arrived, without ever waiting on a single worker.

Today `ReadFrame` calls `ReadExactly` twice, once for the 8-byte little-endian length and once for the body. `ReadExactly` loops on `read` until it has the full count, retrying on `EINTR` and failing on EOF or error. The worker uses this on its stdin, where blocking is fine. `Answer` in the coordinator uses it too, and there a readable pipe only promises that some bytes are available. A record larger than one pipe write, or a worker that is slowed or killed mid-record, keeps the coordinator blocked inside `read`.

I'm replacing the free function with a per-descriptor reader that owns a buffer. `Fill` does exactly one `read` of up to 64 KiB (still retrying on `EINTR`) and reports false on EOF or error. Before reading, it first discards the bytes already consumed. `Take` parses only from the buffer. It returns a frame once the header and the full body are present. It flags `damaged` when the declared size exceeds `kMaxFrameBytes`, and otherwise returns nothing and waits for more bytes. `Next` keeps the old blocking behaviour for the worker by alternating `Take` and `Fill`. I'm not making the descriptor non-blocking: one `read` after readiness is enough and leaves the pipe setup alone.

`Worker` needs to hold a reader, and `Spawn` must reset it so leftover bytes from a dead worker don't carry over. `Answer` now does one `Fill` and then drains every complete frame. A record that arrives with nothing queued counts as damaged. It returns right after `Retire`, since the worker's state is replaced at that point. Tests should cover a frame split across several writes, two frames in one write, an oversized length header, and EOF in the middle of a frame.